A product editor left open can overwrite a different product. If another workstation deletes the product being edited and a new product then gets the same code, saving from the editor writes onto the new product. Such saves should be refused, nothing should be written, and the editor should stay open.

Today the test helper `save` in this fixture calls `ProductStore::save` with a `ProductSaveRequest` that carries only the adding flag, the opened code, the picture flag and an optional stock figure. Nothing in the request says what the user was looking at when the record was opened. A modify therefore goes by code alone, and a code reused after a delete is written over silently. The store is getting the product as it was shown, as a new last field of the request, so it can refuse when the row no longer matches. This helper has to build the request the way the editor will.

When adding, there is no shown record, so I pass `std::nullopt`. When modifying, I load the current row for `d.rec.codigo` just before the save. That stands in for what the editor would have opened, and the save should still succeed. Loading straight from the database is fine here because these tests modify rows nobody else has touched. The refusal itself gets pinned down in the editor tests, where a save onto the reused code must be refused and leave nothing written on the new product.